Every viewer that keeps a per-album record repeats the same steps to get the earlier run's record: take the read-ahead result if there is one, else read the file below the publish directory within a size cap and parse it. Each viewer has its own copy. Reading a record should work one way everywhere, so the rule cannot drift apart between viewers.

Right now the Torvexa formats code does this inline. It calls TakeReadAhead for an optional FormatsRecord. If that gives nothing, it calls ReadFileBelow with kMaxFormatsRecordBytes and passes the bytes to ParseFormatsRecord. The HTML viewer's PageRecordOnDisk and the originals code's RecordOnDisk do the same with their own record types, limits and parsers. Only the type, the limit and the parse function differ. So I want one template method on GenerationContext that takes the album number, the path, the byte limit and a parse function pointer. Each caller then becomes a single call.

I'll put it in the context header and not in a free helper. TakeReadAhead and publish_directory already live there, and the read-ahead key is the album and path. The header then needs file_reading.h and <cstdint> for the limit type, and this file and the others can drop their file_reading.h include. The behaviour has to stay the same. A read-ahead optional holding nullopt, meaning read ahead but missing or broken, is still returned as is without reading the file again. The file is read only when nothing was read ahead. A test should cover both paths and an oversized or missing file.